The tree's formatting has drifted from the project's formatter style. Includes are out of order: a system header sits among standard ones, and local headers are unsorted. Some lines run past the column limit, and short bodies are split across lines. We want the whole codebase, including the GBK conversion file, to match what the formatter produces, with no change in behaviour. Then formatter checks pass and later diffs stay free of whitespace noise.

In the GBK conversion file, <iconv.h> sits at the end of the standard library includes, between <cerrno> and the project header. The formatter's include grouping probably wants C system headers in their own block before the C++ standard ones, so it needs to move to the top with a blank line after it. In GbkLength and CutToGbkBytes, the std::min call that computes the sequence length n is wrapped after the first argument. The line that adds either out.size() or 2 to bytes runs past the column limit. Both are rewritten the way the formatter breaks them: a break after the equals sign or the plus-equals, with the expression on one continuation line. The logic does not change. Each sequence still counts as one byte when single, as the converted size when it converts, and otherwise as 2.

I would rather run the formatter over the whole tree than hand-edit this file. So the same pass also touches other files: include sorting in the tests, short functions joined onto one line, long EXPECT_LE calls wrapped, and the picker counts table laid out one entry per line. Nothing behavioural should shift, so the existing tests are the check. Whatever asserts GbkLength and CutToGbkBytes results should pass unchanged, and a formatter check in dry-run mode should report nothing.